The crash tests for killed workbook writers and killed PGN imports each repeat the same inline logic for choosing where to put their temporary folder: /dev/shm when it is a writable directory, otherwise the system temp directory. Keep that choice, but write it once so both tests use the same rule and stay in step.

Right now the workbook crash test builds its TempFolder from an inline expression. It checks that /dev/shm is a directory with std::filesystem::is_directory and that it is writable with access(W_OK), and otherwise falls back to temp_directory_path. The PGN import crash test has the same expression, copied. The comment above the workbook test explains the reason: a killed process loses nothing that reached the page cache, so memory-backed storage behaves like disk while letting more writes race the kill. If either copy drifts, for example one dropping the writability check, a test could try to create its folder in an unwritable /dev/shm, or quietly run on disk with fewer races.

I'll move the choice into a shared helper, MemoryFolder(), kept with the other test utilities, and have both tests call TempFolder folder(MemoryFolder()). I need to check that the helper keeps both checks and the fallback exactly. Each file's includes may also need a look once the inline checks are gone. Behaviour should not change, so the existing crash tests cover this as they are.